Two state-reset gaps cause visible glitches. When a lose drama restarts on its attack variant, the first actor's picture stays hidden instead of showing again. When stage objects are rescanned, an object that is found keeps the animation frame it had before, so it can come back mid-animation. Both should start fresh.

Today the lose-drama branch of NextDramaPage restarts the script on the attack variant when losedrama%d_attack.txt exists. It clears EventPicTick, sets EventPicNo to 1, and zeroes DramaPage and DramaFolderNo. It never touches DOc[0], so the first actor's visibility flag stays in whatever state the old script left it, and the restarted variant can open with that actor hidden. I'll set DOc[0] to 1 alongside the other resets. I'm probably right that DOc[0] is the first actor's show flag, but I still need to confirm that nothing later in the page setup clears it again.

ScanStageObjects marks a slot as present when its %dA_%dA_001.txt file exists. The stage object struct is being reshaped so that the field is now Kind rather than Code, with an Anchor and a per-object Frame. The scene drawer now builds its _pt_%03d path from StageObjectTable[i].Frame, so a slot found by the scan has to start at frame 0. Otherwise it draws with a stale frame. I'll reset Frame only when Kind is non-zero, so empty slots are left alone. The new StoryServicesMin header supplies the declarations for this file. A test should check that after a rescan a found slot has Kind 1 and Frame 0, and that a drama restart sets DOc[0] to 1.